In batch mode, when a modal dialog comes up, the log records only that a dialog with a given title was dismissed. For message boxes this leaves out what the box actually said, such as why a file failed to open. Headless runs should log the message a user would have read.

Today dismissModalDialog takes the modal widget's window title, falling back to its class name when the title is empty. It logs "Batch mode: dismissed the dialog \"title\"" through host_.logError, then answers a QMessageBox by sending it an Escape key press. The text of a box like "Open Failed" is lost, even though picker_window now says whether the file is not a picker or has a permissions problem. I cast to QMessageBox once, before logging. I take text() and append informativeText() after a space when it is non-empty. Then simplified() collapses the newlines and double spaces, so the log stays on one line.

When there is text, the log line becomes "…\"title\": text". Plain dialogs, and boxes with no text, keep the old message exactly, so existing expectations such as "Rename Tab" stay valid. The Escape handling reuses the same cast pointer and behaves as before. The test should give a box multi-line text containing a double space and check the single-spaced result after the colon.